Two enums describe the same thing: what a re-check found about an item. The library has its own kind type with its own name table. The re-check code has another kind type and its own switch for the report's words. The two name lists must stay in step by hand. Bridging them means converting through strings, and a check that was never run has no place in the library's set. I want one kind type and one list of stored names, shared by the library and the change report. That way a name written in one cannot drift from the other.

Right now the library file keeps a table, kKindNames, that maps CheckKind to "unchanged", "price", "stock", "skus", "gone", "blocked" and "failed". CheckKindName and CheckKindFromName walk that table. KindsText joins names with commas for storage, and KindsFrom splits them back, skipping any unknown name. Separately, the re-check code has ChangeKind with one more member, NotChecked. Its ChangeKey switch returns the same words plus "not-checked". RecordChecks converts each ChangeKind to a CheckKind by looking up ChangeKey's string through CheckKindFromName, and that lookup quietly drops NotChecked. The two lists duplicate each other, and only the string round trip ties them together.

I'm moving ChangeKind, its kChangeKinds array, and the name functions into a shared header, library/change_kind.h. Both the library header and the re-check header include it. CheckKind goes away, and LibraryCheck::kinds becomes a vector of ChangeKind. In this file, the name table and the two CheckKind functions come out. KindsText and KindsFrom switch to ChangeKindName and ChangeKindFromName. The stored words have to stay exactly as they are, because existing library files and report files already contain them.

Keeping a conversion layer between two enums would leave the drift problem in place, so I'm dropping it. The one behaviour I must keep is that NotChecked is never stored. RecordChecks now skips it explicitly instead of relying on a failed lookup. ChangeReportText uses ChangeKindName in place of ChangeKey. ChangeText, the Chinese window text, also leaves the re-check file, probably for the shared file, and its callers still need a look. The pinned-names test should cover all eight kinds, including "not-checked". It should assert that its table is the same size as kChangeKinds, so a new kind can't go unnamed. It should also check that "bogus" and the wrongly-cased "Price" don't parse.